Picture quizzes are mostly JPEGs, and today every question picture goes through the platform's OLE picture decoder. It decodes each JPEG at full size before shrinking it to the 260-pixel box, and it needs COM on every decoding thread, so the decoder and imaging libraries load even when nothing else needs them. Startup and picture loading are slower than they should be. JPEGs should be decoded with the vendored libjpeg-turbo at no more than the fitted size requires. BMP, GIF, and any JPEG it rejects should still display as they do now.

Right now decodeFittedPicture checks the size the file states, runs through a static FirstDecode, and passes every picture to decodeAndFit. That function copies the bytes into a GlobalAlloc block, has the platform decoder build a bitmap at the stated size, and stretches the result into the box. COM is set up in two places: keepDecoderComOnWindowThread does a static comInitialize for the window thread, and the worker threads call comInitialize when they start and comUninitialize when they finish. So every JPEG is decoded at full resolution even when it ends up as a small thumbnail, and every thread pays to bring up COM and the platform's imaging libraries whether it needs them or not.

My plan is to try JPEGs first through the vendored decoder's jpegDecodeCovering. I'll ask it for at least the fitted size of the stated dimensions, so it can use its reduced-scale decode, and have it write rows straight into a top-down 32-bit DIB section that a callback creates. After that I'll stretch the result to the fitted size computed from the real image dimensions it reports. Detection is only the FF D8 start-of-image marker. If the bytes aren't a JPEG, or the library rejects one, or the fitted size is unknown, the picture falls back to the old path, now called decodeOleAndFit. I'd rather fall back than fail hard, because a slightly odd JPEG that the platform decoder accepts shouldn't disappear from the board.

For COM, a decoder that never touches it shouldn't have to pay for it. I'll make it lazy: a thread_local flag that setUpComHere sets on success, called only at the top of decodeOleAndFit. I'll replace keepDecoderComOnWindowThread with releaseDecoderComOfThisThread, which calls comUninitialize only if this thread set COM up, and then clears the flag. The worker thread function drops its own comInitialize and calls the release before it returns. The waiting path in waitForPicture and loadFittedPicture stop calling the old keep function. The window thread keeps COM once it has it, as before. The header comments need to drop "COM must be set up on the calling thread", and the worker file's comment about COM per worker has to go as well.

Both decoders set things up on first use, so each one gets its first picture decoded alone. The outer FirstDecode still covers all decodes. A second static FirstDecode wraps only the platform fallback, so the first OLE decode is also serialized even when it comes after many JPEG decodes. The stretch code in fitBitmap moves into a shared stretchToSize, and both fitBitmap and the JPEG path use it. An OwnedBitmap holder deletes the intermediate DIB on every exit path, including when the callback created the DIB but decoding failed afterwards.

There are edge cases to watch. The callback returns null if CreateDIBSection fails or gives no bits, and the library must treat that as failure. The reduced decode can come out larger than the fitted size, which is why I fit again from imageWidth and imageHeight instead of trusting the stated size. The startup cost labels now tell the libjpeg decode apart from the fit.

Tests should check several things. A JPEG should come back at the same fitted dimensions the old path gave. A truncated or corrupt JPEG should either fall back and still decode, or return null, and never crash. BMP and GIF should still decode. A thread that decodes only JPEGs should never initialize COM, and releaseDecoderComOfThisThread should be safe to call on such a thread.